Typing a CAT address in the window stores it on every key. That store happens on the window's own thread, so the window can stall if another program is rewriting the settings file. A probe also trusts the CAT read lock as the window last saw it, so it can still talk to the radio after another window or process has locked reads. Typing should stay responsive, and the file should catch up once typing pauses. A write that fails should say so. A probe should send nothing unless the lock, as stored at that moment, is unlocked.

Today `setAddressHex` builds the updated settings and hands them to `applyConnectionSettings`. Judging by the `savingSettings_` guard around it, that probably saves through the settings store right away, on the window's thread, once per key. The store locks and reads the settings file. If another program is part-way through rewriting it, the window waits on every character typed, which is the stall to remove. Separately, `runProbe` starts the background read with only the request. The only lock check is the window's own `state_.catReadLocked`, which can be stale when another process has just locked CAT reads.

For the address I want a debounced, off-thread write, and the settings store's `saveChangesSoon` provides one. It names the pending edit by model and the edited fields, so each new key replaces the one before it. It also merges only the edited fields into whatever the file holds when the worker writes. I keep the early return when nothing changed. I set `savingSettings_` around the call so the change notice it triggers is not read back as someone else's edit. I then show the settings it returns through `takeSettings`. Because the write is now pending rather than done, I need an `addressPending_` flag. While it is set, `storedSettingsChanged` must not reload from the file, or it would overwrite the text being typed with the older stored value.

The end of the pending write arrives through `UserDefaults::pendingWriteEnded`, which I connect in the constructor. Other pending writes end through the same signal, so I act only when I have a pending address and one of the ended names passes `RadioConnectionSettingsStore::isPendingName`. If the status carries an error, the typed address stays for this run, as an unsaved edit does, and the status line shows `notSavedSentence`. On success I clear the flag and call `storedSettingsChanged`, which picks up anything another window or process saved while I was ignoring notices.

For the probe, the lock has to be read just before the first byte and from the file as stored now. `lockAsStoredNow` may wait for the file, so it runs inside the background lambda rather than on the window's thread. I capture the safety store by value for that. The answer has three outcomes. If it is unlocked, the probe runs as before. If it is locked, I return an empty outcome, because nothing was sent and there is no attempt to record. If it is unknown, I report `openFailed` with a plain detail explaining that the lock could not be read from the settings file, so nothing was sent. I record `storedLock` in `ProbeOutcome`, with unlocked as the default so existing paths are unaffected.

In `deliver`, a locked outcome has to look like the guard's own refusal. If the window still believed reads were unlocked, `lockChanged` brings it up to date. If it already knew, which means the lock landed between the click and the worker's read, I set `lockedSentence` as the status and emit `changed`. Either way `probeDelivered` must still fire so that waiting callers finish. The unknown case goes through the normal result path as an open failure.

Tests should pin down several things. Typing a word key by key must not block the window, and the file must end up holding the whole text shortly after the last key. The test helper's `type-words` command measures that. A failed pending write must show the not-saved sentence. A settings change made elsewhere during typing must appear once the write ends. A probe started after another process locks reads must send no bytes, leave no attempt, and show the locked sentence. An unreadable lock must produce the open-failed detail. The helper's `cat-lock` command can check the window's view of the lock against the stored one.